Diagnostic messages in the fluid phase code, such as "InitializeSaturationVolumesFromP not implemented" and "Error calculation" from the conode (tie-line) routines, are written to standard output. There they mix with real results like the "Liquid"/"Gas" conode listings, so anyone piping or parsing output gets noise. Errors and warnings should go to the diagnostic stream instead, with the same message text.

Right now `initializeSaturationVolumesFromP` calls `std::printf` for its not-implemented notice. The failure paths in `writeConode`, `calculateConodeFromT` and `calculateConodeFromP` call `std::puts("Error calculation\n")`. All of these land on stdout next to the legitimate output, for example the `std::puts` of "Liquid" or "Gas" inside `writeConode`. The same pattern runs through the project: water, interaction, Kreglewski, Dubessy, ternary and critical-curve code. So I want one shared route, the `platform/LogSink.h` helpers, and not ad hoc `fprintf(stderr, ...)` calls in each file. `diagf` is for errors and warnings and `tracef` is for progress chatter. Everything in this file is a diagnostic, so it all uses `diagf`. The result lines stay on `std::puts`.

The subtle point is keeping the text byte-for-byte. `puts` adds its own newline, so today the user sees "Error calculation" followed by two newlines. A plain printf-style call with the same literal would drop one of them. I'll pass the literal through "%s\n" so the doubled newline survives. The tests that captured stdout have to move to capturing stderr. They should check the exact "not implemented" line, and the search for "Error calculation\n\n" pins down that the doubled newline is still there. The failed conode case should also still write no rows to its file.